Every unit of work opened on the database, even the outermost one with nothing around it, is currently started as a savepoint with an ever-growing numbered name. Per the comment this change adds, a savepoint as the outermost unit makes the engine also copy every changed page into a second journal, which costs write time for no benefit. Top-level units should be ordinary transactions, while nesting keeps its current behaviour.

Right now the Transaction constructor always issues "savepoint qb_unitN", where N comes from a counter on the Tdat that only ever increases. commit releases that name, and rollback rolls back to it and then releases it. Because there is never a plain begin, the outermost unit is itself a savepoint. That costs an extra journal copy of each changed page, and it also produces a new statement text on every unit. I'll use transactionDepth_, which already counts open units, to choose the form. At depth 0 the constructor leaves name_ empty and issues "begin". Deeper units use the depth as the savepoint name, so only a few statement texts ever exist and savepointCounter_ can be removed from Tdat.

commit and rollback then branch on whether name_ is empty. The empty case issues "commit" or a plain "rollback". The existing early return in rollback when the connection is gone stays as it is. Reusing names is fine because a nested unit's name is always released before a sibling at the same depth opens.

Tests should check three things. An outer unit must commit its work. An inner rollback must undo only the inner changes. Two sibling nested units at the same depth must both work.